Copying the kept records of a loaded posting table into a fresh table happens only inside the routine that rewrites and saves a posting file. New batch work around accounts and postings needs that same filtered copy without a save, a message or the original being discarded. The copy should be usable on its own, with the existing replace-and-save behaviour left unchanged.

Right now ReplacePostingFile does everything in one body. It counts the records whose keep entry is non-zero, builds a local Dataset with the same fields and indexes, and calls PrepareLoad for that count. It then copies runs of kept records from RecordData into RecordBuffer using the record stride, and carries the memos over. Only after that does it discard `in`, append the `add` rows, call `finish` and save. Callers that only want the filtered table cannot reach the copy without also discarding and writing. So I am moving the copy into CopyKeptPostings. It takes `in` as const, which works because it only reads fields, indexes, record data and memos. It fills a caller-supplied closed `out` and returns false when PrepareLoad fails. ReplacePostingFile then builds its Dataset, calls the helper and continues as before. I am adding the declaration and its comment to the header.

I am keeping the run-based copying and the existing edge handling. When `keep` is shorter than the record count, the extra records count as dropped. Memos are copied whole even when records are removed. Tests should check a few cases: a mixed keep vector copies the right records in order; an all-zero keep vector gives an empty but correctly described table; a short keep vector drops the tail; memos come across. They should also show that ReplacePostingFile still produces the same saved file. I am adding `<algorithm>`, probably for a min or find in the run scan, which I still need to confirm.